Every endless recurring rule gets its own fixed number of expansion steps, and nothing limits the total. A calendar with many endless rules therefore costs that budget once per rule, so reading time grows with the number of rules. One reading needs a single overall budget shared by all rules. Callers such as tests and the fuzzer also need to choose their own bounds.

The recurrence loop in `Reader` runs `step` up to the constant `kMaxRuleSteps` for each rule. Event days stop at `kMaxEventDays`, which is counted through `eventDays_`. The step cap is per rule only. So ten endless SECONDLY rules do ten times the work of one, and the total has no bound. I want the per-rule cap to stay and a reading-wide counter, `readSteps_`, to be checked in the same loop condition. It is incremented before each `icalrecur_iterator_next`, so the total stops at exactly the budget. The three bounds go into one limits value passed to `ReadEventSources` and kept in the `Reader`, replacing the constants. That lets the fuzzer use smaller numbers, so one input stays under its time limit and the bounds themselves are exercised. Other callers of `ReadEventSources` probably need a look too.

The test should pin down that the budget is spent in order and is shared. I'll use ten endless SECONDLY rules starting in 1997, with a per-rule bound of 1,000 and a total of 3,500. The first three rules use their full 1,000, the fourth gets 500, and the rest get none. Each rule's first step lands one second before the page and is not counted. So the single day holds 3*999+499 instances.